The command-line parser's unit tests have grown repetitive. Several small tests each check one refusal case with the same few assertions, and some tests assert the same thing twice in different spellings. The suite should be tighter: fewer, denser tests that still cover each behaviour. Repeated options count as one request. Conflicting, unknown or stray arguments are refused with an error naming the offender. A value given to a flag is refused. Help and version win over other requests. Trimming this duplication keeps the suite fast to read and cheap to extend when new options arrive.

Right now NoOptionLaunchesTheApplication checks both that an empty line yields Outcome::run and that its command is AppCommand::launch, then repeats the launch check for a call with no program name. Refusals are spread over two tests. RepeatingTheSameOptionIsOneRequest covers "--skip --skip". TwoDifferentRequestsAreRefused looks for "only one" in the error. UnknownOptionsAndStrayArgumentsAreRefusedWithTheirName checks "--start", "--toggle now" and "--status=json". Each test hand-writes the same outcome-and-error pair. HelpAndVersionWinOverRequests lists five separate spellings.

I want to fold the refusal cases into a single table-driven test, pairing each argument list with the text its error must contain. The parse helper takes an initializer_list, which cannot be built from a stored vector. So inside the loop I build the QStringList myself, with "moorlet" as the program name, and call CommandLine::parse directly. The repeated-option check is a success case, not a refusal, so it stays as a plain assertion at the top of the test and does not go in the table. The test name has to change to cover all of this.

One edge case is "--status=json". The old test only checked that it was invalid, not what the error said. I give it an empty expected string. QString::contains with an empty string is true, so the error assertion becomes a no-op for that row and only the outcome is pinned, as before. I stream the expected name onto the outcome assertion and the actual error text onto the contains assertion. That way a failing row says which case broke and what message came back, since the loop hides which iteration is running.

For the launch test I drop the separate Outcome::run assertion and keep the command check. A launch command probably only comes out of a run outcome, but I should confirm that in CommandLine before relying on it. For help and version I keep "-h" and "--toggle --help". I replace the standalone "--version" and "-v" checks with "--skip -v", which covers the short version spelling and precedence over a request in one line. The bare long "--version" spelling is then no longer exercised here. I need to check whether another test covers it before accepting that gap.

The same tidying happens in the other test files. The menu-bar table test goes, and the disabled-entry and quit-title checks move into the remaining tests. Process running and file writing move into shared test helpers. None of this should change any tested behaviour. The refused cases must still report invalid with their named text, "--skip --skip" must still give skip, and help and version must still win.